During a large export every process is kept in memory until the definition file is written at the end. The working data is already released after setup, but each process still holds all its activities and connectors. That keeps memory high on big exports. A process's properties do not change once it is set up, so its text could be produced right away and the objects dropped. The export must still give the same definition file, the same log, and the same construct counts in the summary. This includes loop connectors, which are counted but produce no block.

Today `clsWPX_Export::Run` arms a hook so each process releases its working data once it is set up. The process still keeps `Col_ACTIVITY`, `Col_CONTROL_CONNECTOR` and `Col_DATA_CONNECTOR` until `WriteAll` runs. `WriteAllProcess` then calls `WriteProcess` for each one. `CollectExportSummary` counts straight from those collections and skips loop connectors for the control-connector count. So the objects have to live until the very end, even though only their text is ever needed.

I will replace the release hook with one that writes the process ahead. The hook releases the working data first, then asks the writer to render the process's blocks into a buffer instead of the file. The process keeps that buffer, the construct count `WriteProcess` returned, and its own activity, connector and data-connector counts. Then it drops its collections and loop indexes, clearing activities before connectors because activities point at them. Rendering into the writer's own buffer means the bytes are exactly what `Write` would have emitted. Another option is to keep the properties and re-render later, but that still keeps the objects I want to free. Blocks go into the buffer with a length prefix, and `WriteAllProcess` replays them through `Write` under the same procedure scope. If `WriteProcess` throws, the buffer redirection must be cleared again.

Several edge cases need care. Every round visits every process again, so the hook has to skip a process that is not yet set up or was already written ahead. Otherwise a later round would overwrite the kept text with empty output. The summary can no longer read the collections, so it has to go through count accessors that fall back to the kept counts. The control-connector count must still leave out loop connectors. Meanwhile `constructsWritten` includes them, because that is what `WriteProcess` returns.

The test exports a fixture containing a loop twice, once normally and once written ahead, and runs a second `PROCESS_SetupProperties` round. It should show that the process stays written ahead with empty collections. It should also show that the definition file (with the header date stripped) and the log match between the two runs. The log should report 10 constructs, and the counts should be 4 activities, 4 control connectors with a block and 0 data connectors either way.